In quote batch runs, a letter's rate-file identity is filled in a second time after the letter has already been drawn. The identity filling should happen once per quote, so that the identity recorded in the details matches what the drawn letter used.

Right now `summaryOf` calls `fillIdentity(details.rateFile)` every time, whether or not a `DrawnSummary` comes with it. From the updated comment, a letter's details probably have their rate-file identity filled before the summary is drawn. So when `drawn` is present, calling `fillIdentity` again duplicates that step. It may also overwrite or re-derive the identity the drawing relied on, and if it isn't idempotent it could diverge from the drawn output. The simplest fix is to make the call conditional on `!drawn`, so only quotes with no drawn summary get filled here. Moving the filling out of the drawing path instead would be the bigger change.

I still need to confirm that every caller passing a `drawn` value has already filled the identity, probably in `letterOf` or wherever the drawing happens. Otherwise those quotes end up with no identity. The `--summaries` write path is unchanged either way. A test should check that a drawn letter's details carry the same rate-file identity the letter shows, and that quotes without a drawn summary still get their identity filled.